If the app crashes or is killed mid-take, the audio being recorded is left in the song folder as a stray temporary WAV. Nothing records which clips, channels, take, track or song position it belonged to, or how to align it with what the performer heard. The next open cannot turn it back into the take, so the performance is lost. A capture cut off this way should carry enough beside it to be rebuilt as the take at the song's next open. A normal stop or an abandoned recording should still leave nothing behind.

Today `startRecording` picks a `temp_<uuid>.wav` path and hands it to `recorder_->start`. On a normal `stopRecording` it splits the capture into fragments and deletes it. If splitting throws, the file stays, and the comment claims the take can be recovered from it. That is not really true: the WAV alone says nothing about `inputs_`, the clip-to-channel mapping, the fragment length or the alignment. `cleanup` deletes it too. After a crash, the only thing left is raw frames with no context.

So I want a small note file beside the capture, written before `recorder_->start`. Then no capture can ever exist without one. The note is built from the recorder's sample rate and channel count, `maxFragmentDuration`, and the inputs. `RecordingInput` needs the take ID, track ID, take name and start time so that the note alone can make the take. The note-writing and path helpers belong in their own unit, probably named InterruptedCapture, which the next-open path will use too.

Alignment is harder. `alignCaptureTo` may come before or after start. The first frame's device time is only known once a block arrives, so `CaptureRecorder` needs to expose `firstFrameTime()` and `inputLatency()` while recording, not just in `stop`'s result. I rewrite the note once, when both `alignTime_` and the first frame time exist. The position timer already fires at 60 Hz while recording, so I check there and also in `alignCaptureTo`. An `alignmentNoted_` flag keeps it to a single rewrite, and `cleanup` resets it.

Failures need care. If the first note write throws, the recording should still go ahead, because a normal stop saves the take anyway. I log a warning through a new logger and set `alignmentNoted_` so no later rewrite creates a note out of nowhere. If `recorder_->start` fails after the note was written, I remove the note. When deleting, I remove the capture first and the note last. A crash between the two then leaves a bare note, which is harmless, rather than a capture with no note. Both `stopRecording` and `cleanup` can share one removal helper. In the throwing branch of stop, both files stay so the next open can make the take.

Recovery has to split a capture that a crash may have left with a bad or unfinished header, and `AudioFile::open` may not read that. So I pull the loop out of `splitRecording` into `splitFrames`, which takes a read callback, a frame count, a rate and a channel count. `splitRecording` becomes a thin wrapper. Since rate, channels and fragment seconds may now come from a note on disk, `splitFrames` should reject a non-positive rate or channel count and a fragment length that is not positive or absurdly large. Otherwise the piece size could be zero or overflow. A scan for leftovers also must not grab a capture that is still being written, perhaps by another window. For that, `CaptureRecorder::start` keeps the fd open under an exclusive `flock` until `stop`, instead of closing it right away.

Tests should check several things. A note exists beside the capture while recording and lists the inputs. Stop and cleanup remove both files. A failed start leaves no note. The alignment appears once there is a first frame and an align time, whichever order they arrive in. A failure while splitting leaves both files. `splitFrames` refuses zero rate, zero channels and an unusable fragment length, and gives the same fragments as `splitRecording` over the same frames.